When many files are printed into one joined PDF, memory use grows more than it needs to. Today every document's title is kept until the end, only to name the file after the first one. The bookmark and page-label lists are copied again and again on their way from the plan to the writer. Per-page and per-object lists are also regrowable arrays that get copied whole as they grow. The printed-report lines are held too. A joined run over thousands of files should hold only what it truly needs, while the title, outline and labels stay exactly as before.

Right now PdfDeviceContext keeps m_joinedTitles, a vector with every non-empty document's title. joinedTitle() only ever reads the front entry and the vector's size. It returns the first title alone for one document, and for more than one the first title plus " and N more listing(s)". Keeping every string for that is waste. I'll keep just the first title and a count instead. The first one is recorded when the counter goes from zero in endDoc. openWriter resets both values, as it clears the vector today. The zero, one and many cases must read exactly as they do now, including the "1 more listing" singular.

endJoined takes a const Navigation& and pushes each outline item and label range into the writer one at a time, which copies every string. I'll take the Navigation by value and move its two vectors into new PdfWriter bulk adders. When the writer's list is still empty, the adder takes the vector over whole; otherwise it appends by move. That is better than looping over addOutlineItem with std::move, because the common case costs no allocation. On the caller side, JoinedDocument builds the navigation by moving strings out of the plan. It drops each temporary list as soon as it has been converted, resets m_plan before the call, and moves the result in. That means a finished JoinedDocument takes no more files, which its doc comment should now say.

Also in the writer, m_pages and m_objectOffsets become deques, so growth no longer copies the whole list. The per-page link vector becomes a unique_ptr that stays null for pages without links. Every place that reads links needs checking for the null case. BatchHost's report lines are packed into one NUL-separated string. Tests should pin down joinedTitle for zero, one, two and three documents, and check that the outline and labels come out in order when the writer already holds items.